When a folder-choosing dialog is asked to open in a folder that does not exist, such as "Desktop" in a home that has none, it opens with nothing sensible to choose from. It should open in the user's home folder and offer that instead. An existing start folder should still be used as given.

Today QtPrompter::folder hands startFolder straight to QFileDialog::getExistingDirectory. If that path is missing, the dialog has nothing useful to show or preselect, so the user starts from an arbitrary place. Callers probably pass defaults like a Desktop folder without checking it exists. Fixing it here covers every caller at once. I check QFileInfo(startFolder).isDir() and fall back to QDir::homePath(). Using isDir rather than exists also catches a start path that names a file. I need to add includes for QDir and QFileInfo.

A test should point HOME at a temporary directory and create a "Books" folder in it. It then finds the modal QFileDialog from a timer and rejects it. For a missing "Desktop" start, the dialog's directory and its first selected entry should both be the home path. For "Books", both should be the Books path. Rejecting the dialog should return an empty string. The test restores HOME afterwards.